Serial cutting on the two-wire machine cannot yet be started from an open drawing. The job code needs three things from the project behind the cutting job: the drawing's file name, each figure's reference corner, and somewhere to store the computed points for the second wire. Without these, the serial-cut start, with its operator dialog and repetition settings, cannot work on real documents.

DocumentJobProject adapts a TProjectDocument to the JobProject interface that the job code uses. Today it already reports pass data, figure points, entry vertices and similar values. It gives nothing about the file name, nothing about a figure's projectCorner, and it cannot write a figure's secondPoints. The interface is gaining three virtuals: fileName(), referenceCorner(int) and setSecondPoints(int, points). So this adapter, the wrapping adapter that forwards to inner(), and the test FakeProject all have to implement them.

I follow the pattern already used around figurePoints. When validFigure rejects an index, referenceCorner returns a default JobPoint and setSecondPoints does nothing, so a bad index never reaches the vector. setSecondPoints replaces the stored points instead of appending to them, because a restarted job must not pile stale points onto new ones. fileName converts the document's std::string FileName with fromStdString, which assumes the name is held as UTF-8; that is probably how the document stores it. A test should check that the corner comes from projectCorner and that a second call to setSecondPoints overwrites the first.